The dependency parser sometimes labels a clause as a conj of an earlier word even though the clause begins with a subordinator such as "that" or "though" and has no coordinator. An example is "It is a truth universally acknowledged, that a single man … must be in want of a wife", where "want" ends up coordinated with "truth". The repair pass should attach such a clause as a dependent of that word: an adnominal clause on a noun, and a complement or adverbial clause on a verb. Genuine coordination has to stay intact, because downstream analysis reads clause structure from these relations.

Today repairParse runs lowerCoordinatorRoot and then a series of rerooting fixes. None of those steps look at a conj arc whose dependent clause opens with a marker. The parser uses conj as a fallback whenever a comma separates two clauses, so a subordinate "that" or "though" clause ends up as a sister of the word it actually modifies. The fix is a new pass placed directly after lowerCoordinatorRoot. It relabels the relation but leaves heads alone. Because the head stays the same, the tree shape is unchanged, and the rerooting passes that follow still see the same arcs.

The pass makes one sweep to collect facts per head. For each word it records whether the word has a cc dependent, and it records the first mark dependent that comes before the word and is not "to". The "to" exclusion is needed because infinitival "to" is tagged mark and does not signal subordination. In a second sweep, every conj dependent that has a marker, has no cc, and whose own head has no marker gets relabelled. The cc check keeps "and that was all it" coordinated. The check on the head's marker is what lets a series of like clauses ("that he came, that he saw") stay coordinated: the first conjunct carries the same subordinator, so the whole run is real coordination. The new relation depends on the head. If the head is a NOUN, PROPN or PRON the clause becomes acl. Otherwise it becomes ccomp when the marker is "that", "whether" or "if", and advcl for any other marker. Choosing ccomp versus advcl by marker is a heuristic; "that" after a verb could in principle be adverbial, but taking it as a complement is the likelier reading.

The new code needs std::vector for the per-word tables. It relies on the isWord and isAnyWord helpers, which are probably already used by the other repair functions. One pass is enough because relabelling never creates a new candidate. Nested conj chains are handled independently, since each arc is judged only by its own marker, its own cc and its head's marker.

The test should cover three positive cases, each checking the word's relation after repair and that the result is still a tree: a "that" clause on a noun becomes acl, a "though" clause on a verb becomes advcl, and a "that" clause on a verb becomes ccomp. It should also cover three cases that must stay conj: a clause with a coordinator, parallel "that" clauses, and parallel infinitives with "to".